A build appends to the output folder's list of files it wrote. If that list file is a hard link to some file outside the folder, the build appends its entries into that other file and changes it. The build should leave such a file untouched and still keep a proper list of its own outputs. A test should cover this.

Today openForAppending opens the list, fstats the descriptor, and accepts it when it is a regular file no larger than kMaxListBytes. A symlink is already refused, since the file must be reached without a link. A hard link passes every one of those checks, though. It is a plain regular file, so appending to it writes into whatever other file shares that inode. The cheapest signal is st_nlink. A list known by more than one name should be refused, which sends the caller down its -1 path, probably the one that rewrites the list fresh through writeListFile. Comparing paths or inodes against other places is not workable, because the other name can be anywhere. I also update the comment so the reason is recorded.

The test links a file under the temp dir to the list name, seeded with "notes.txt\n". I need unistd.h for ::link. After a build that should succeed with one output, the outside file must still read exactly "notes.txt\n". Reading the list back through outputlist::read must contain index.html, which shows the build replaced the link with its own list rather than dropping it.